The group filter combo box lists group names in raw code-point order. Accented names like "Öz" or "ábel" land after "Zed", and lowercase names get split from capitalised ones. The entries should follow the user's language, the way the grid's sorting does, so that each accented name sits beside its base letter.

Today add_group_entries relies on "ORDER BY group_name" in the SQL. The engine compares code points, so "Abel" and "Zed" come before "oscar", "ábel", "Émile" and "Öz". The grid already sorts through SetSort, and I'm changing SetSort to compare by the user's language. Accented letters will then sit beside their base letters, and names that differ only in letter case will keep their fetched order. Reusing SetSort("group_name ASC") after Open gives the combo the same order as the grid, with no second comparison rule. I keep the SQL ORDER BY, so the fetched order for ties stays set.

The SetSort expectations have to move to the new order, where "émile" now comes before "Zoe". For the combo, a test should seed a mix of cases and accents and pin the full list: the two fixed entries first, then "  Abel", "  ábel", "  Émile", "  oscar", "  Öz", "  Zed".